The first-transition search asks again and again whether an inclusion holds one fluid at a given temperature, and each time it runs the full one-fluid state search upward from the lowest pressure. That makes it expensive. It also gets in the way of judging more temperatures, which is needed for dilute brine near the critical point of water, where one fluid can lie below a pocket of liquid + vapour. I want a cheaper way to answer "is there one fluid at T?" when a nearby temperature already gave its pressure. It must agree exactly with the existing search on where a state exists, so that homogenization results do not change.

Today, asking for a one-fluid state goes through IsochoreAssemblageState with OneFluid, and the answer comes from lowestState. That scans the search's grid over rangeOf from range.lo upward, refines steps where a sign change or the host's alpha-beta passage leaves no state, and closes the first sign change with closedState. The caller only needs to know whether a state exists at T. The one fluid usually sits near the pressure found at a neighbouring temperature, so most of that upward scan is wasted work.

I'll add IsochoreOneFluidStateNear(nearP, …). It builds the same Inclusion and range, and returns zeros on the same early exits: an empty range or outOfReach. It then follows only the grid step that holds nearP, and the refined steps (kRefinedSteps) inside it, down to kRefinements levels. It descends only while the step has a finite sign change or the host phase differs at its two ends, which mirrors when the search itself would refine. The deepest sign change it meets is closed with closedState, exactly as the search closes it. If that gives a positive pressure, it is returned. Otherwise, including when nearP lies outside (lo, hi] and the walk never starts, it falls back to lowestState. I am deliberately not using a free root-finder around nearP. Such a finder could find states the grid never resolves, or miss ones it does, and the whole point is "a state exactly where the search finds one". The pressure may differ from the lowest state, but whether a state exists does not.

The header needs the declaration, and the first-transition code needs a lazily asked wrapper (OneFluidAt) in place of hasOneFluidState. Tests should pin the near-critical brine case (first one fluid at 373.7 C in the 0.1 C table, none below Th). They should also check that homogenization comes out bit for bit the same however many judgements run at once.